The menu wiring in frmBrenvix::ConnectCommands does not compile with every compiler and language mode the project supports. The two table-driven loops that hook menu actions to their handlers are what fail. I want the file to build cleanly everywhere we build, with every menu item still triggering the same handler, and still going through RunCommand, exactly as it does today.

ConnectCommands walks two tables. The first, items, maps menu names to member-function pointers of frmBrenvix. The second, calls, maps names to pointers to std::function members of UpCalls. Each loop unpacks its entries with a structured binding, [name, handler] or [name, call], and then captures handler or call by copy in the lambda passed to QObject::connect. Capturing a structured binding in a lambda is only allowed from C++20 onward, and some compilers rejected it even then for a while (clang is probably one of them). So on a C++17 toolchain, or an older compiler, this fails to compile. The use of name outside the lambda is fine. Only the capture is the problem.

The smallest fix that works with every compiler is to stop capturing the bindings. Each loop iterates the pair as an ordinary variable, copies .second into a local const variable, and captures that local. .first is passed straight to mnu(). This keeps the tables and the lambda bodies as they are, so behaviour is unchanged. Raising the language standard would also work, but it would affect the whole project and still leave the older compilers out. Both loops need braces now that their bodies hold two statements. The remaining loops in the function capture nothing from a binding, so they can stay as they are. A test should confirm that the file builds under C++17, and that triggering a sample entry from each table, such as mnuMoveFigure and mnuNext, still reaches the right handler through RunCommand.